The overview page works out an effect image's local picture file in two places: once when the picture and thumbnail URLs are prepared, and again while the gallery rows are filled. Both follow the same rules. A remembered path is reused while its file still exists. Offline, only the cache is used; online, the file is downloaded. Only a file that arrived is remembered, and a warning is logged when none is available. Because the two copies are written differently, they can drift apart. Both places should share one definition of these rules, and the gallery should still stop promptly when a newer load supersedes it.

Right now `prepareImageFiles` and the loop in `fillGallery` each work out `record.localPath` themselves. The first checks `m_pathCache` for the `fileUuid` and reuses the entry if `fileExists` still holds. If not, it asks `surveyMgr()`. Offline it calls `GetCachedEffectImageFile`; online it calls `GetEffectImageCacheFile`. With no manager it clears the path. It then remembers or erases the cache entry depending on whether the file exists, and logs "overview page: effect image not available locally" when nothing is there. The gallery loop does the same thing in a different shape: a `known` flag, a ternary on `offline()`, and an `else if`/`else` chain for the cached and no-manager cases.

The only real difference is the `current()` check in the gallery. It sits right after the manager call, because a download can take long enough for a newer load generation to take over. Otherwise the two copies are the same rules written twice. Any later fix, such as another cache source or a change to when a failed download is forgotten, would need to be made in both places, and it is easy to miss one.

I plan to pull the resolution into one private member that fills `record.localPath` and returns whether a usable file exists. It will log the warning itself when no file is available. `prepareImageFiles` then just returns early on false, and `fillGallery` skips the row with `continue`. I am not folding the whole of `prepareImageFiles` into the gallery loop. The gallery has its own row and thumbnail handling and needs no output URLs, so sharing only the file resolution fits both callers. The header declaration gets a short comment saying what the result means and that a warning is logged on failure.

The generation check needs care. The gallery cannot break from inside the shared helper, so I will call the helper and then check `current()` right after it, before using the result. That check now also runs when the path came from the cache or when there was no manager. That costs nothing and is harmless. There is one small shift: a stale load whose download failed will now log the warning before it breaks. Before, it broke first. I accept that, since the message is still accurate. The `picture`/`thumbnail` locals in the gallery loop are no longer needed, and `setImgPath` can take the URL straight from `record.localPath`.

Several edge cases must behave as they do now. A cache entry whose file was deleted must fall through to the manager. A missing manager must leave an empty path and return false. Offline mode must never call the downloading function. After a failed fetch the cache entry must be gone, so the next load tries the download again. A successful fetch must store the path under `fileUuid`.

A test should pin down each of these through both callers. A warm cache with an existing file must skip the manager. A stale cache entry must refetch. Offline must go only to the cached lookup. Failure must leave the URLs empty in `prepareImageFiles` and leave the row untouched in `fillGallery`. It should also check that a generation change during the fetch stops the gallery loop before `setImgPath` is called on that row.